The 11选5 page is an empty shell. It has its controls but lays nothing out, and none of its buttons do anything. Users need it to work like the other lottery pages. The random-dans panel, the big-base box and the five play columns (前二直选 through 任选五) should each be laid out and wired up: clear, help, separator toggles, start, copy and export. Starting a column should check the bet count, generate the bets, and show the two half counts. The separator the user has chosen when the bets are written out should be the one used.

Right now `C11x5Page` only passes its control-array names to `LotteryPage` and stops there. `c11x5_gn_dispatch` ignores its index. So every button on the page does nothing. The bet logic already exists elsewhere: `c11x5_play`, `c11x5_bet_table` and `c11x5_draw_bets`. The page is what's missing.

For the layout I'll reuse the base-class builders rather than place widgets by hand. `buildDansPanel` gives four rows, and each row draws five numbers from the pool "01 … 11". The last row's caption stays "五星随机四胆" even though it draws five. `buildBigBase` sets up the box at canshu 4 with its clear, split, separator and copy buttons at gn 8–13. `buildColumn` runs once per column, with the play type taken as column + 2 so each column gets its title and maximum count from `c11x5_play`. The button indexes follow a regular pattern: the first column's buttons start at 14, and each column has nine. I'll compute each column's indexes in one helper and use it in both the builder and the dispatcher, so the two can't drift apart. The win box is set to "不支持". After that come two position tweaks: the first column's clear button moves to the top, and its help button moves under it.

Dispatch handles the fixed indexes 0–13 explicitly: dans picks, copies, big-base clear, split, the two separator toggles and the two copy buttons. Anything from 14 up to the end of the five columns is turned into a column number and a role. Any index outside that range simply returns. Inside a column, clear empties the result and count boxes, zeroes both labels and resets the result box. Start empties only the result box and zeroes the labels before it generates.

The real work is in generating bets. `c11x5_draw_bets` takes `comma` as an argument, so the separator would be fixed before the draw happens. I want the page to show the first and second half counts and call `services_.loop->yield()` so the window repaints. The separator should only be read after that, because the user may toggle it while the window is busy. I could call the combined function after reading the separator up front, but then a toggle during the yield would be lost. So I'm splitting it in two. `c11x5_draw` picks `count` distinct bets without replacement and records each one as not drawn, first half (odd pick) or second half (even pick). `c11x5_bet_texts` then builds the three joined lists from that record. `c11x5_draw_bets` stays as a wrapper around the pair, so other callers keep the same behaviour. The half counts are copied into the result as well.

On edge cases, `c11x5_start` returns early when the type is unknown. It clamps the count to 0..maxCount. A count of 0 shows "请设置注数后再点【开始出号】", and a count of 1 shows "最低要求设置2注". In both cases nothing is generated. If the bet table is empty, `c11x5_bet_texts` returns empty lists. The two halves go into the tags of the column's copy buttons so those buttons can copy them later.

Tests should check several things. Each gn index should reach the right action for every column. For a fixed seed, the split draw-then-texts path should give the same output as the old combined `c11x5_draw_bets`. Odd picks should land in the first half and even picks in the second, with counts that add up to the requested number. Changing the separator between the draw and the text step should change the output. Counts of 0 and 1 should show their messages and leave the output untouched.